Every time the init process waits for children or signals, it queries the kernel for the current signal mask and then rebuilds the sleep mask from it. That costs a system call on every wait and rebuilds the same set each time. The waiting mask should be worked out once, when the signal setup changes, and waits should use it without asking the kernel again.

Right now waiting_signal_mask calls sigprocmask with SIG_BLOCK and a null set just to read the process mask. It then removes SIGCHLD, and removes the stop signals when passing_stops is set. The result depends only on the setup done in watch_children and catch_stop_signals, and the mask does not change between waits. So I can compute it where those two functions already change the mask. A file-level wait_mask is the simplest place to keep it. In watch_children I pass wait_mask as the old-set argument to the sigprocmask call that blocks SIGCHLD, which captures the prior mask for free, then clear SIGCHLD from it. In catch_stop_signals I clear each stop signal from wait_mask inside the loop that installs the handlers. waiting_signal_mask then just returns the stored set.

This relies on ordering. watch_children has to run before catch_stop_signals and before any wait, or the stop-signal removals are lost or the set is never filled. I still need to check the call order. Any other sigprocmask change elsewhere in the project would also leave the cached set stale, so I need to look for those too. A test should confirm that the set waits sleep with leaves SIGCHLD unblocked in every case, leaves SIGTERM, SIGINT and SIGHUP unblocked only when stops are passed on, and otherwise matches the blocked mask from before startup.